Today everything the program makes in a folder that is not shared is readable by its owner alone. That is right for results files, which hold patient details, but it also applies to things that hold none: save lock files, the open-marker folder and its entries, word lists, and a system's compiled data files. As a result, other users cannot read a system's data or see who holds a file. Files and folders without patient details should follow the user's umask in an unshared folder. Patient files and shared-folder rules stay as they are.

Right now createNew always opens with mode 0600 and makeFolder always uses 0700. Both then call shareLikeFolder. When the folder is shared, shareLikeFolder gives the group access. Otherwise the new file or folder stays owner-only. The code cannot tell a results file from a lock file or a tests file, so the rule for patient details covers everything. The header comment says so outright: "results files hold patient details".

I don't want a separate function for non-patient files. Instead, I'll let callers say what the file holds, using a small enum that defaults to patient details, so every existing caller keeps its current behaviour. For anything else, createNew opens with 0666 and makeFolder uses 0777, which lets the umask decide. shareLikeFolder then returns early when the folder isn't shared, so it doesn't tighten that mode back down. In a shared folder it carries on as it does now: the folder's group, read and write for the group, nothing for others. The early return comes after the ownership check, so a file owned by someone else is still left untouched.

The explicit Other callers are the save lock, the open marker's folder and entry, word-list saves, and the data files writeDataFiles produces. writeFileAtomically and writeToolFile need to pass the kind through, and the header comment needs rewriting. Existing folders keep their mode, because makeFolder only reports them as present. Rewriting an existing file should probably keep its old mode, but that path needs a look. A test should set a known umask, such as 022, in an unshared temp folder. It should then check 0644 versus 0600 for files and 0755 versus 0700 for folders, and check that a shared folder treats both kinds the same.